The render plugin has nowhere to keep the window's SDL renderer and its textures across the app's life. That renderer has to be released while the window it draws into still exists. Otherwise it outlives the window at shutdown, and tearing it down in that order can misbehave or crash.

Right now RenderPlugin only declares build and finish and holds no state of its own. Whatever draws the scene needs an SDL renderer tied to the primary window, plus the textures, meshes and font rendering that hang off it. If I put that into the world as a resource, it is destroyed with the world. The window also lives in the world, so the relative order of the two is not something I control. The app owns its plugins and drops them before its world. So a member on the plugin is released while the window still exists, and that is the ordering I want.

I keep the type opaque. I forward-declare detail::WindowRenderer in the header and hold it through a std::shared_ptr, which means the public header does not pull in SDL. The shared_ptr also leaves room for systems to capture the renderer too. If they do, those copies must not outlive the app, or the ordering guarantee is lost, so that needs a look. The header now needs <memory>. A test should build an app with the plugin, run a frame, then destroy the app, and confirm the renderer goes before the window without errors.